The job grid has no way to show how fast a download is going or how long it has left. Add Speed and Time left columns, and keep every column inside the fixed window. Any cell too narrow for its text, including a narrowed title, should show the whole text as its tool tip.

Right now SetCellText puts the cell's text as a fixed tool tip only on colFileName and colState. Every other column gets no tool tip, even when its text is cut off, for example a long quality name. Short titles and states get a tool tip that repeats exactly what is already visible. Adding Speed and Time left means the title width has to shrink from 233 to 118 so the window still fits. Titles will then be cut off more often, so deciding which columns get tool tips by a fixed list is not good enough.

My plan is to decide at the moment the tool tip is requested. I add a public CellToolTip(col, row) in the header and override viewportEvent for QEvent::ToolTip. CellToolTip returns the text only when it is wider than the column width minus the view's text margins. It skips colProgress, colJobRef and empty cells. Because the check happens at hover time, it also follows later changes to column widths, which a tool tip set once on the item would not. The Speed and Time left widths come from their longest expected values, so those cells should never need a tool tip. The test should cover four cases: a short title gives an empty tool tip, a long quality or title gives its full text, "99.9 MB/s" gives none, and "1:02:03" gives none.